When tagged text gives a channel a type with a blank inside its first three characters, such as "[Type]=FD X", the import should keep only the part before the blank ("FD"). Otherwise the stored type may not come back unchanged after an export and a re-import.

The tagged import already cuts the type to three characters ("FDPX" becomes "FDP"). A value like "FD X" probably keeps "FD " today, blank included. I think that value is unlikely to survive being written out and read back, and the new fuzz target checks exactly that: whatever one import accepts must export to text that a second import takes without skipping anything, and, unless a line of that text reads as UTF-8, the second import must export the same text again. So the type should end at the first blank, and the three-character cut should apply to what is left.

Trimming after the cut would handle "FD X", but it would still let an inner blank through in a value like "F X". Stopping at the first blank covers both cases. I still need to check how a leading blank in the value is treated before I change that. The test should pin "[Chan]=5 | [Type]=FD X" to "FD" in column 2 of channel 5. The existing "type cut to 3" row should keep passing unchanged.